The Form 6111 print dialog does not look like the designed one or like the program's other print dialogs. It is assembled by automatic layouts, so its frames, captions, combos and buttons stack wherever Qt puts them, in Qt's default font, with an OK/Cancel button strip along the bottom. It should instead show each control at its designed place and size: the printer frame on top, the range frame on the right below it, and the Print and Cancel buttons in a column on the left. It should also answer the keyboard the way the other print dialogs do.

Right now the constructor does everything by hand. It sets the object name, the title "הדפסה", right-to-left direction and the flags without the context-help button. It then builds a QGroupBox holding a QFormLayout for the printer name and place, and a second QGroupBox with a QVBoxLayout for the three part check boxes. Inside the range frame, below the check boxes, it puts an HBox with chkPage and cmbPage, and below the frames a QDialogButtonBox for הדפס and ביטול, all stacked in an outer QVBoxLayout. None of the positions come from a design. The two row captions are unnamed labels created by addRow, and the buttons get their roles and order from the button box, not from where they belong.

The other print dialogs already describe themselves as a ControlSpec table in twips, with controls inside a frame placed relative to that frame. They go through a shared routine that builds the FormBase, window and font the same way each time, and a shared key handler for Enter and Escape. The betterment dialog used to repeat the setup inline: font, flags, building the form, a zero-margin column and fitting captions. The tax-return dialog used a grid layout until now. Copying that inline setup a third time would just be one more copy to drift. So this dialog should call printlook::buildPrintDialog with its own kWidth, kHeight and table. It should then take its widgets back by name through form->combo, label, checkBox and button. That keeps the members cmbPrinters, lblPlace, the four check boxes, cmbPage, cmdPrint and cmdCancel exactly as the rest of the class uses them.

The table mirrors the design. framePrinter sits at 120,120 and holds the two captions lbl(0) and lbl(1) on the right, with cmbPrinters and lblPlace to their left. lblPlace is right-aligned and starts as "XXX" until the printer list fills it. frameRange sits at 1680,1320 with chkRev, chkHataama and chkMaazan in a column, and chkPage with cmbPage beside it on the top row. cmdPrint and cmdCancel stand at x 120, one above the other. Unlike the other dialogs' tables, I am not giving these controls the shared frame or green looks. Only lblPlace gets an alignment, so whatever colours this dialog should carry still need a check against its design.

The behaviour on top stays as it is. cmbPage is filled 1..kPageCount and starts disabled. Checking any part box clears chkPage, and checking chkPage clears the three parts and enables cmbPage. cmdPrint stays the default and runs cmdPrint_Click, and Cancel rejects. Instead of relying on the button box, I attach a DialogKeys over the form with the Print and Cancel buttons. The other dialog's old comment says Enter anywhere should print rather than move to the next control, and the shared handler probably gives this dialog that same behaviour.

Other pieces have to follow. The header needs kWidth and kHeight for the dialog's size in twips. The includes for QDialogButtonBox, QFormLayout and QGroupBox go, and the print-look and form headers come in. The title, object name, direction and window flags no longer appear here, so I need to confirm the shared builder sets them, especially the missing help button. Widget lookups by name also now depend on the table's names matching exactly, because a typo would surface as a null member at run time.

A test should read the dialog back the way the tax-return print dialog test does, using the designed-control support. It should show the dialog, settle it, and compare each named control's place and size in twips against the table. The frames, both captions, both combos, lblPlace, the four check boxes and both buttons should all be covered, along with the dialog's overall size. It should also check that the check-box exclusivity and cmbPage enabling still hold, and that Enter triggers Print.